When recording data during a remote session, the recorder has no access to the measurement results block that came back from the remote R9. Recordings should be able to include that block exactly as it arrived. If the results are reported as not ready, no stale block should be kept.

The main form's InstallRecordingServices fills TRecordingServices with ToggleRecording and RememberDataFolder, and UninstallRecordingServices clears them. The recording side has no way to reach the raw results block. ReadResults in the remote parser copies that block into RemoteProtocolSnapshot.Results, but the recorder would need to reach into remote-protocol globals to use it. I am adding a small RemoteResultsBlock module. The parser resets the kept block to empty whenever a results message arrives, then stores the whole block, padding byte included, only when one is present. The recorder then reads it through a LastRemoteResultsBlock entry in its services.

Here I only wire it up. I assign the free function LastRemoteResultsBlock to the service when installing and clear it when uninstalling, matching the existing entries. The recording code still needs a look to confirm it calls the service and handles an empty block. Tests should pin two things. After a ready answer, the kept bytes should equal the answer from offset 4 onward. After a not-ready answer, a previously kept block should become empty.